Some model families have a root whose discriminant maps to classes through a kind map. Any value the map does not name should fall back to a default class. The generic writer and reader cannot express this today. Dispatch only hands a model on when a concrete class matches, and reading only switches to a concrete class that differs from the root, so unnamed discriminants have no default to land in. Some members also need a hand-written emptiness test to decide whether they are left out. These families need to write and read the same output as the hand-written serializers they replace.

Right now Dispatch reads the discriminant through the dispatch member's codec and looks for a ConcreteClass with a matching type. When reading, ReadModel does the same lookup on a freshly read target and rereads it as the concrete class only if that class is not the root itself. So there is no notion of "any other value means class X". There is also no notion of a root that views a model as a class above the one it was built as. Presence is decided only by whenSet/omitValue, the guard, and map emptiness. A member whose emptiness only a hand-written function can judge, such as some Qt value types, cannot be left out.

For kind-map roots, I want Dispatch to branch early when info.fallback is set, into a separate path. That path picks the view the kind map names for the type: c.view when set, else c.info. If nothing matches it picks the fallback class. If the model is not an instance of that view, nothing is written. I'm keeping the existing wrapper path untouched for ordinary roots and not folding fallback into it, so their output can't shift. In the new path the registered structure serializer for the discriminant still writes when one exists, fed view->wrap(model). If none is registered, WriteModel on the view writes directly so the level isn't dropped. The serializer's own SerializeParameter unwraps a holder of the view class through viewedAs/unwrap. That keeps the wrapped view type accepted there.

On the read side I'll compute the named class as the fallback when one exists, or else the root itself. A matching concrete entry overrides it with c.info, never the view, because reading still makes the concrete class. I reread only when the named class differs from the root, which keeps the old behaviour when there is no fallback. A discriminant that names nothing now reads as the fallback class.

For presence, the member's unless test goes into both IsPresent and PassesOwnPresence, so writing and the own-presence check agree. IsConditional also has to count it, which belongs with the MemberInfo change. Tests should cover several cases. A known discriminant should write through the registered serializer, and through the view's own writer when none is registered. An unknown discriminant should write and read as the fallback. A model of the wrong class should produce no output. Reading should yield the concrete class, not its view. A member whose unless test is true should be omitted.